The source has drifted into several formatting styles. Template headers are split over two lines in some places and not in others. Some long calls run far past the usual line width while their neighbours are wrapped by hand. Short one-line `if` bodies and tiny function bodies are laid out inconsistently between files. Trailing comments on member declarations are ragged. This makes reviews noisy, because every edit invites unrelated re-wrapping. The whole tree should follow one consistent layout that a tool can reproduce. No behaviour, text, accessible name or widget geometry should change.

The main-panes source builds the client-area widgets and gives them object names and accessible names or descriptions through the small `named` and `described` templates. Nothing there is wrong at run time. The problem is purely how it reads. The two templates put `template <typename W>` on its own line. Several statements are single long lines: the inactive-highlight `setColor` call, the `Label4` construction, the `Frame2->setGeometry` call and the `LblStatus` construction. Meanwhile the `HighlightedText` call and the `names` label are wrapped by hand in a different shape. The other files show the same drift: ragged trailing comments in the panes header, an `<algorithm>` include sitting between Qt headers after a stray blank line, and short functions crammed onto one line.

I could fix these spots by hand, but that only moves the inconsistency around. The next person will wrap differently. The better route is to let the formatter decide every line across the tree in one pass, so that later edits can be reformatted mechanically and reviews show only real changes. That means accepting its choices even where they look slightly odd. One example is `LblStatus =` breaking after the assignment and indenting the call. Another is the `names` label wrapping after `=` and then again inside `named(...)`. Fighting those with manual exceptions would defeat the purpose.

The rules I want are the ones this pass produces, and they are not all "make things shorter":
- Template declarations join their function on one line.
- Short `if` statements with a plain `return` collapse onto one line, as in the settings store and the layout code.
- Function bodies that were squeezed onto one line, like `contactAddress` and `path`, open onto three.
- Trailing comments on consecutive members line up in a column.
- Include blocks lose the blank lines inside them and get sorted, which moves `<algorithm>` after the Qt headers.

The edge cases are about not changing meaning. String literals must not be split or re-encoded. The Chinese labels such as "中英文切换:F4" and the counter text "打字时间:\n\n正确字数:\n\n错误字数:" have to come through byte for byte. That matters because the F4 label's text doubles as its accessible name. The formatter also measures width by characters in a way that may not match how the wide glyphs look on screen, so some of these lines may look longer or shorter than expected. I will leave that be. Include reordering is the one change that could in principle alter compilation. Here the headers are standard and Qt ones with no order dependence, so sorting them should be harmless. I still want a full build to confirm it. Comments must stay attached to the right lines. For example, the palette comment about the marker showing while the learner types elsewhere must stay above its block.

No logic should change anywhere else, but the pass has to cover every source and header, not just the files I happened to notice. Otherwise the next run of the tool produces a fresh scatter of unrelated diffs.

To pin this down, the existing tests should pass unchanged, since the behaviour is identical. Beyond that, the useful check is idempotence: running the formatter over the tree again after this pass should change nothing. Keeping that as a standing check stops the drift from coming back.